The test checking that an ending signal runs every cleanup registered before or after a temporary file is created repeats, by hand, the whole fork, pipe, name-reading, kill and wait sequence that the fixture's child-process helper already provides. The only reason is that the child must first lower its core limit, hook up the cleanup pipe and register the ending-signal cleanup before it creates the file, and the helper has no way to run setup in the child. I want that test to reuse the shared helper so the signal-ending logic lives in one place and both copies cannot drift apart.

Today `child_ended_by` in the fixture opens a pipe, forks, and in the child creates a temporary file beside `beside`, writes its name plus a newline back, and waits to be ended by `signal_number`, returning the wait status. The cleanup test cannot use it because its child must do work first: set `RLIMIT_CORE` to zero so QUIT and XCPU do not dump a core, close the read end of `cleanups`, store the write end in `cleanup_pipe`, and call `platform_on_ending_signal(note_cleanup)`. So it opens its own `channel`, forks, reads the name byte by byte, checks the file exists, kills and waits — essentially a second copy of the helper.

I'll give `child_ended_by` an optional `const std::function<void()> &prepare` defaulting to an empty lambda, and call it in the child right after the fork, before the file is created. That ordering matters because the test exercises cleanups registered before the file exists. A default argument keeps every other caller unchanged, and `std::function` needs `<functional>`. I prefer this over splitting the helper into separate fork and finish steps, which would spread the state (child pid, pipe ends) across calls for just one caller. The lambda captures `cleanups` by reference; that is fine since it runs in the forked child before the helper returns.

The test then shrinks to creating `cleanups`, calling the helper with the lambda, closing `cleanups[1]` in the parent, and checking status and the noted cleanups. The local `char c` used for the name loop still serves the cleanup read loop, so it moves down there. The inline existence check on the file probably has a counterpart in the helper, which I should confirm. The assertions remain the same: the child ends by exactly `signal_number` and the cleanup pipe reads back "c".